The coordinate-list reader still has the caller pick the decimal separator, and the fuzz target has to try "." and "," in turn. The reader should now decide the separator from the list itself. It should also place every row at a control point, using the point number in its name where the names number the points and line order otherwise. The fuzz target should follow: read once and check that no two rows land on the same point.

Today the fuzz target writes the bytes to a scratch file and calls ReadCoordinateListFile twice, once with '.' and once with ','. It skips a separator on ECoordinateList. For each successful read it requires one to nine rows, finite x, y and z, and strictly rising line numbers. The reader's new contract removes the separator argument and returns a CoordinateList, so that loop no longer fits. The field separators now settle the decimal separator regardless of locale, and there is only one answer to check.

I'll call the reader once and return 0 when it throws ECoordinateList. Then I take list.rows and keep the existing checks. The new property is that each row's point lies in 1..kRows and that no two rows share a point. I track this with a vector of kRows + 1 flags. The range test comes first in the condition, so the index into the flags is always valid. That one check covers both the numbered path, where a name like "P3" should give point 3, and the fallback to 1, 2, ... in order. A default of 0 left on any row also fails it. The header comment gets a word about a point of its own.

Other callers move with this. MakeReference drops its '.' argument and passes list.rows straight to StoreSpaceRows, probably so each row lands at its point. Its count message becomes "n rows read, expected nine". Unit tests should pin down a few cases: reordered numbered names, duplicated numbers falling back to line order, and comma decimals between semicolons versus between commas.